When the chord notation is changed, a document window that is already open keeps showing its chords in the old notation until the whole editor is rebuilt, and that rebuild jumps the selection back to bar 0. Open windows should redraw their chords in the new notation while the user keeps their place.

Right now the window controller's only refresh is updateEditorView. It rebuilds every view of the editor and selects bar 0. Using it for a notation change would be too heavy and would lose the user's selection. So I am giving the window controller a narrower public entry point, updateAllChordViews, which only forwards to editorController_. The editor controller already knows its chord views, so the window does not need to. I still need to check that the editor controller provides that method and what it rebuilds. I also need to find the caller, probably the code that applies a notation preference change, and make sure it reaches every open window.

While I am in the header I am moving the QCheckBox and QComboBox includes up with the other Qt includes. Right now they sit between the forward declarations. A test should change the notation with a bar other than 0 selected. It should then check two things: the chord views show the new notation, and the selection has not moved.